The uninstall command that setup writes to the registry is the setup copy's bare path. Windows runs that value as a command. When the path has blanks, as under Program Files, Windows may first try a shorter, blank-cut path that names some other program in a parent folder. The registered command should be quoted.

Machines that still hold the old unquoted value must keep working. Setup must still find the installed setup copy and its program folder when repairing or uninstalling.

Today `RegisterProduct` stores `setup_copy_path` as "UninstallString" exactly as given. `ReadInstalledRegistration` reads that value back into `uninstall_command` and passes it straight to `FolderPart` to get the program folder. So the registry value does two jobs: it is a path for setup itself, and a command line for Windows. I build a quoted form with `QuoteText` before the values table and register that. If quoting fails, I log `kNotRegistered` through the logger, as for other registration failures. I keep "Flags" first in the table, so the power-loss ordering does not change.

On reading, I don't want callers to see quotes. The header comment says `uninstall_command` is the setup copy's path, and `RegisteredMode` compares it with the package path. So when the text starts with a quote and has a closing quote, I keep only what lies between them. Anything else, meaning a bare legacy path or an opening quote with no closing one, passes through untouched. Either way, `FolderPart` works on a plain path. The header comment has to say that both forms are accepted.

Tests need updating. The write test and the install and repair scenarios should expect the value wrapped in quotes. A new case should write an unquoted path containing blanks straight into the key and check two things: the command reads back unchanged, and the program folder is the path minus the file name.